When the internet clock changes zone while a query is still running, the order for the old zone keeps the worker to itself until it ends, and the floor counts from that end. So the new zone, which is another server, is not asked until the old server finishes, or not until a floor later. Abandoning a query also throws away its result, even when it set the system clock. The user may answer the system's prompt long after switching off or moving on, and what came of that setting then goes unreported. A query left behind should hold back only what it really conflicts with, and a setting's outcome should always be reported.

Today an abandoned order is kept in `leftOnWorker_`, and `OnWorker()` returns either the wanted `TAsking` or that abandoned order. The header's own comment gives the rule: one order at a time, because the request may still be about to go out, and the floor counts from its end. So a zone change during a query leaves the clock waiting. The existing test `AZoneChangeWhileAskingDropsTheOldZonesResult` pins exactly that. After a zone change and five seconds, nothing is shown, and the next start is a full `kFloor` away. `TAbandoned` holds only ticket, kind and `recordedMs`. Once an order is abandoned, nothing is left to build a sync report from, and its result is simply dropped.

The reason for the old rule is narrower than the rule. An old request matters for the floor of its own host only. The only other real conflict is two clock settings running at once, which would move the clock twice by one offset. So I'll describe what is left on the worker as two facts, `hostBusy` and `settingClock`, and pass them into `PlanNow`. A pending sync waits while a setting runs. A `SetClock` from a fresh held reply may still go while the host is busy, since it sends no request. A `Sync` or a `Refresh` waits while the host is busy. `Follow` is untouched. Anything else proceeds at once. An alternative would be to keep `OnWorker()` and merely skip it on a host mismatch. But the setting conflict has nothing to do with hosts, so two explicit flags read more clearly.

To know the host and to report a setting after abandoning it, `TAbandoned` needs the host, the offset and whether the reply was authenticated. `TAsking` gains `authenticated` too, so the flag survives a reuse. A `Kept()` helper converts one into the other, and `SyncReportOf` switches to take the abandoned shape, so one path reports both wanted and abandoned orders. When an abandoned order ends with a clock-set outcome, the news carries a sync report and `LastClockSet` is updated. But the summary must not change, because the shown reply belongs to the zone now in use. An abandoned sync that ended with no setting should report nothing.

The state file needs care as well. After a zone change, the file still holds the old request's start. Adopting it would impose the floor on the new zone anyway, so `Adopt` takes a list of starts to ignore: those of abandoned requests still running. `Store` now takes a host, so terms and the start mark are written for the right one. Another window reading the file should still count the floor from either start. I'm not changing that.

Among the edge cases: a stalled request to one host while the user goes to another and back. The other host is asked at once. The original host waits for the stalled order to end and then counts the floor from that end. Another case is a zone change during a `SetClock`, followed by a sync on the new zone. That sync must wait until the old setting ends, then go to the new host.

For tests, I'll rewrite the zone-change test to expect a start at zero for the new host, with the old ticket's result changing nothing. A stalled-host test pins the floor counted from its end. A parameterised test covers a `SetClock` then off, a `Sync` then off, and a `Sync` then another zone, checking the outcome, the offset near 0.3 s, authentication and `LastClockSet`. Further tests cover an abandoned sync without a setting, the setting that blocks a second sync, and a stored-schedule case where the file's old start does not delay the new zone but still stops another window.